The 32-bit DIB helper only frees its GDI bitmap and memory context when callers remember to release it by hand. Each user ends up with its own cleanup guard or explicit call, and a missed path leaks GDI objects. The helper should clean itself up when it goes out of scope.

Today Dib32 is a plain aggregate. Create fills bitmap, dc, oldBitmap and bits, and Release has to be called explicitly. DrawBuiltIn wraps it in a local struct whose destructor calls Release, because the layout allocates and may throw. DibSurface's destructor calls context_.Unbind() and then dib_.Release(). Giving Dib32 a destructor that calls Release removes both hand-written cleanups. Because a copy would free the same handles twice, I delete the copy constructor and copy assignment. Declaring those suppresses the implicit default constructor, so I default it explicitly.

Release currently resets the object with *this = {}. That assignment depends on copy/move assignment from a temporary, which the deleted copy assignment rules out. So Release has to null the four members one by one. Release must stay safe to call twice, since the destructor runs after any explicit call. In DibSurface the destructor body runs Unbind before member destruction, so the DIB still goes after the context unbinds, provided nothing else depends on dib_ outliving something else. I want a test that creates and drops a Dib32, including after an early return, to confirm the GDI object count does not grow.